The POS screen builds an order's payload options, picks the waiter's name for the receipt and looks up the payment method name with the same code copied into both the new-order and the open-bill paths, and partly again when an edited order is saved. The copies can drift apart. I want each piece done in one place, so new sales and finished bills send and print the same values.

Right now `_createOrder` and `finishOpenBill` each fill an `OrderPayloadOptions` by hand. That covers customer name and phone, marketplace fields, discount, service charge only when the field is not blank, and the outcome's method, kitchen flag, provider and reference. The two copies have already drifted: the open-bill copy never sets `guestCount`. The waiter fallback to the signed-in user's name appears twice and is half-copied in `saveEditedOrder`. I'll add three private const helpers on `PosScreenState`, declared in the header, which therefore needs `pos_order_payload.h`. The open-bill file's own `fieldNumber` and its payment-methods include then go.

With one shared builder, finishing a bill also carries `guestCount`. I need to check that the server and the payload builder accept that for an existing bill. `saveEditedOrder` can pass an empty Json to get the session name, provided `jsonAt` on a non-object gives null; I still need to confirm that. The payment method name stays none when there is no id. Tests should pin the payload and receipt for both paths. Moving the till fixture into a shared `PosTillTest` lets a bill test reuse it.